The CollectorStops tests keep writing out the same two checks in full. One counts the claim rows that still owe a file or a copy, using a long raw SQL query. The other says the sending folder holds only the copy of the window's CSV, built from the file in the PPS folder. These copies make each test harder to read and easy to get slightly wrong. A few tests also declare a path only for that comparison. The tests should state both facts briefly and in one place, with every test asserting exactly what it asserts now.

In the CollectorStops fixture, a dozen or more tests use one or both of the same two assertions. The first is a RootSql call on "SELECT COUNT(*) FROM CDR_DB.cdrExportClaim WHERE exportClaim<>0", compared with "0\n" or "1\n". The second compares omctest::FilesIn(sending_) with a one-entry map from kWindowCsv to the contents of the PPS copy. That map is spelled either with ReadFile(pps_ + "/" + kWindowCsv) or with ReadFile(csv), where csv is a local built from the same path. The statements are long, often wrapped over two lines, and the meaning ("no claim is still open", "the sending folder has just the window's copy") is lost in the mechanics. The source side is already moving the repeated alarm call into one helper, alarm_export, and the tests deserve the same treatment.

I plan to add two fixture members next to the other helpers near the end of the class. The first is a static function that returns the RootSql count of open claims. It needs no fixture state, provided RootSql can be called from a static member; I still need to check how RootSql is declared. The second is a const member that returns the expected sending-folder map. It reads pps_ + "/" + kWindowCsv at the moment it is called. Each call site then reads as a sentence. I prefer this to a single combined assertion helper, such as one that also checks the state of the rows. The tests mix these checks with different neighbours and different expected counts ("1\n" while a copy is owed, "0\n" after recovery), so two small value-returning helpers fit every site without hiding which EXPECT failed.

The main edge case is equivalence. Where a test compared against ReadFile(csv), I have to confirm that csv is exactly pps_ + "/" + kWindowCsv in that test, and not some other path or a hidden name. In ACopyMadeAgainThatFailsStaysOwed and ACopyGoneWithNoRoomToMakeItAgainStaysOwed it is declared that way. In AFailedRenameLooksBeforeItMakesTheRowsNewAgain, ACopyThatCannotTakeItsNameStaysOwed and ACopyGoneBeforeItsNameIsMadeAgain, csv is still used elsewhere, for log text or the fileName query, so it stays, but I still need to check its definition. Timing is unchanged because the helper reads the file at the same point as the inline expression did.

One site must not change. ACopyWhoseClaimCouldNotBeReadStaysOwed compares the sending folder against a map built from its own `rows` string, not the PPS file. That is a deliberate check of content, so it keeps its explicit map and only its claim counts move to the helper. Likewise, the query that selects fileName rather than COUNT(*) stays as it is.

Once the comparisons no longer name it, the local csv in ACopyMadeAgainThatFailsStaysOwed and in ACopyGoneWithNoRoomToMakeItAgainStaysOwed becomes unused. I remove it there, keeping `left` in the first, so the build stays free of unused-variable warnings. That matters if warnings are treated as errors, which I probably should assume.

No production behaviour changes here, so the test for this change is the suite itself. Every rewritten test must pass exactly as before, with the same expected counts and the same expected folder contents. I will run the CollectorStops cases and check that the names now read naturally in each failure message.